When a recovered file comes out partial, for example because its recorded size is more than the volume holds and it is cut, the reason shown in the GUI's recovery report is always in English. This holds even after the user has chosen German. The reason should read in the user's chosen language. The command line's English output and reports must stay exactly as they are, byte for byte.

Today the streams hand back their explanations as finished English strings. SizeCut() returns a std::string that is empty when nothing was cut, and Failure() does the same for a stream that cannot be read. The GUI only receives already-worded English text, so it has nothing it could translate. I could translate those strings in the GUI by pattern-matching them, but that is fragile because the facts are spliced in. Instead, SizeCut() and Failure() will return reasons as values: an id plus its facts, such as sizes, paths and errno text. Each front end then words the reason itself. The CLI calls EnglishText. In RunCat, the empty-string checks become checks on the optional. The GUI probably words the reason through its language files.

These stream tests compare exact sentences, so they need to go through EnglishText. That includes the "no cut" case, which must still give an empty string. The NTFS and reread tests change the same way. A new test should check every id against the earlier English so the CLI output stays identical. A GUI test should set German, inflate a deleted FAT file's recorded size to 2 GiB, and recover it. It should then check that the report shows the German sentence and not "its recorded size".